The setup wizard has a redundant public entry point for building the pages that follow the welcome page. One call builds pages 1 to 8 and then 9 to 22, but the call for pages 9 to 22 already builds 1 to 8 first when needed. The wizard should offer only the two staged build calls, and the header comments should describe how they behave.

Today the constructor builds the panel and page 0 and binds it. When `pages == Pages::All`, it then calls `buildRemainingPages()`. That function does nothing but call `buildPagesTo8()` and then `buildPagesFrom9()`. The header comment already says `buildPagesFrom9()` builds pages 1 to 8 first if they are not built yet, and that each of these runs once. So `buildRemainingPages()` repeats work the other call already guarantees. It is a third name for one idea and a chance for the two to drift apart.

I will drop it. The constructor will call `buildPagesFrom9()` directly, which still builds 1 to 8 before 9 to 22. I will not keep it as an inline alias, because the staged pair is the real interface.

The header comments need rewriting. The enum note should point to the two calls. The merged comment should keep the rule that label-size reset output is held until the later pages exist, and should say that once pages from 9 are built, every page is.

Any other callers of `buildRemainingPages()` still need a look and must switch to `buildPagesFrom9()`. A test should check two things. A wizard made with `Pages::All` ends with `pagesFrom9Built()` true and pages 1–8 present. Calling `buildPagesFrom9()` on a WelcomeFirst wizard without `buildPagesTo8()` builds everything exactly once.